When a screen runs a lookup or fills a pick-list page through the shared database module, the query can hang with no end. This happens, for example, when another session holds a lock on the table being read. The screen then freezes, and the user gets no explanation. We want an optional limit on how long these screen-facing queries may run, set in the host's configuration file under the Database section as StatementTimeout, in seconds. When the limit is exceeded, the query should stop on the server and the user should see a clear message that it was cancelled for taking too long, with a hint that a table may be locked.

Today `TdtmDBGeral::select` takes the connection, prepares and runs the statement, delivers rows through the callback, and collects `query.lastError()` afterwards. Nothing bounds how long the exec takes. A reader blocked on PostgreSQL behind an exclusive lock, or a huge join on Firebird, keeps the screen's thread inside the driver indefinitely. The only way out is the server's own timeout, and that is per-backend and not something we configure. I need a way to interrupt a running statement from outside the thread that runs it. I also need a way to tell that interruption apart from an ordinary failure, so the user gets a useful message.

The cancelling itself is backend-specific. SQLite has an interrupt call, libpq has a cancel request, and Firebird has its own. So I want the dialect to hand back a cancel callable built from the open connection's native handle. That work happens in `openConnection`, on the connection's own thread, right after `prepareConnection`. `TdtmDBGeral` keeps that callable behind a mutex, because `cancelRunningStatement` is meant to be called from any thread. A watchdog, a signal, or the new deadline may all call it, while `close()` or a reopen may be clearing it at the same moment. `close()` must drop the callable before the connection goes away. `open()` and the destructor should call `close()` first, so no stale canceller outlives its handle. `cancelRunningStatement` returns false when no canceller exists. That also covers a database that offers no way to cancel.

For the deadline I could lean on server-side settings such as PostgreSQL's statement_timeout. That only covers one backend, though, and it would change session state for every statement, not just the ones the screen waits on. A small RAII helper scoped to the statement in `select` is simpler. It starts a thread that waits on a condition variable for the configured milliseconds. If the statement has not finished by then, it marks itself fired and calls `cancelRunningStatement`. Its destructor sets the finished flag, notifies, and joins, so the thread never outlives the query. With a limit of 0 or less, no thread is started at all. The fired flag is read under the same mutex. After the query, if the deadline fired, I throw `EDatabaseError` with the description and the limit in seconds, instead of letting the generic error path treat it as a lost connection and retry.

One edge case is a cancel that lands after the statement has already finished. In that case `fired()` is true even though the rows arrived, and we would still report a timeout. That is acceptable, since the limit really was reached. The reverse case is a cancel before exec starts, which some backends drop. The helper is constructed just before the query, so that window is small. The retry-on-lost-connection logic must not run for a cancelled statement, and the throw inside the scope ensures it doesn't.

Elsewhere, `Settings` gains `statementTimeoutMs` with a default of 0. The host settings reader takes `Database/StatementTimeout` in seconds, clamps it at zero, and converts it when building the database settings. The header needs QMutex and the callable member. The dialect base probably needs helpers to resolve client-library functions and get the driver handle; resolving client-library functions is Unix only for now.

A test should drive a long statement on each backend: a recursive CTE on SQLite, a locked table on PostgreSQL, and a cross join on Firebird. It should call `cancelRunningStatement` from another thread until that returns true, then assert that `select` threw `EDatabaseError`. On PostgreSQL it should set a safety statement_timeout, so a broken cancel fails the test instead of hanging it.